The published field properties of TfrmBaseGene each have their own hand-written helper, one for event members and one for boolean members. Every helper repeats the same boilerplate for the getter and setter closures and differs only in the member type and how the value goes to and from a QVariant. Adding a field property of another type means copying that boilerplate yet again. The four existing fields (the three date/required event hooks and WantLog) should be described through one uniform form, and they should keep the same names, kinds, value names and runtime behaviour they have now.

Right now the window class publishes four properties that live directly in members rather than behind accessors. eventField builds a PropertyInfo of kind Method and converts with QVariant::fromValue and value<Event>(). booleanField builds an Enumeration with the value names "False" and "True", stores the bool as a qint64, and reads it back as toLongLong() != 0. Both helpers do the same thing apart from the kind, the optional value names and the conversion. That duplication is the whole problem: each new member type would need one more near-copy.

I plan to collapse them into a single function template over the member type V. It takes the name, the PropertyKind, a pointer to a V member of TfrmBaseGene and an optional QStringList of value names. The template could infer the kind from V, but I'd rather keep it explicit at the call site. A bool member is published as an Enumeration with names, not as some generic boolean kind, and the call site should state that. For the conversion I'll route through prop::toVariant<V> and prop::fromVariant<V>. This keeps the per-type knowledge in one place in the prop namespace instead of scattering it across helpers in this file. I still need to check whether those conversion functions exist already and how they treat bool and Event. If they're missing, they belong with the other prop helpers and not in this file.

The risky edge case is bool. The old code stored it as qint64 0/1 and accepted any nonzero value as true. The streaming code probably matches enumeration values against the index of "False"/"True", so prop::toVariant<bool> must produce the same integer form, and fromVariant<bool> must accept nonzero integers. If it produced a QVariant of type bool instead, reading and writing forms could quietly change. For Event, fromValue/value<Event> should pass through unchanged. The value names are passed by value and moved into the PropertyInfo, so the empty default costs nothing for the event fields.

A test should read and write each of the four properties through the class info. It should confirm that OnDateFieldEnter, OnDateFieldExit and OnRequiredExit round-trip an Event. It should check that WantLog returns 0/1 as an integer-compatible variant, and that setting 1, 0 and some other nonzero value gives true, false and true. It should also assert the kinds and WantLog's value-name list, to catch any drift in metadata.